Dropping a file onto the publication dialog's file list refuses any name that contains ', ", #, & or %, and the rest of the drop is left out. Ordinary names like "Nota+Fiscal 100%.pdf" should be accepted and reach the portal under exactly the name given. Only quotes should still be refused.

Today lstArquivos_OLEDragDrop walks each dropped path and checks it against five characters: quote, double quote, '#', '&' and '%'. On a hit it shows the "caracteres especiais" notice and leaves the rest of the drop out. The refusal existed because the name went into the portal's query raw. A '&' would end the f= value, and '%' or '+' would be decoded as an escape or a blank. Now the query building escapes '+', '&' and '%' in the name through classURL::EscapaValor, and '&' in the description through CodificaURLConsulta. So the drop no longer needs to block those characters. I narrow the check to the two quotes, which still break the portal's query, and update the comment to match.

'#' is not one of the characters EscapaValor escapes. Before I let it through, I still need to confirm how it travels to the portal. The regression test drags in "Nota+Fiscal 100%.pdf" with a pasted description containing '%' and '+'. It publishes against the local portal and checks that the stored name, the stored description and the file bytes match exactly what the user gave.